Closing a terminal window can be held up by work still running inside it. A carrier search, a macro, a file transfer and the key-up pause after Enter all wait inside nested event loops. The window therefore has to count those handlers and delay its "finished" signal until every one has unwound. The terminal should instead close at once: stop whatever is running, leave nothing on the air, then report that it is finished.

Right now the terminal's context carries a `wait` taken from the platform, a `runningHandlers` count and a `handlersFinished` callback. `CarrierSearch::search` and `TransmitText::endWithEnter` each hold a `RunningHandler` and spin through pausing waits. `unload` emits `finished` only when `runningHandlers` is zero. Otherwise `handlersFinished` emits it later, once the last nested loop returns. That re-entrancy is the root problem: closing depends on stacked handlers noticing `closing` and unwinding. I am moving the search and the transmit sequencing onto timers, with `start`/`step`/`stop` and `tick`, so nothing blocks and nothing needs counting. `unload` can then emit `finished` unconditionally, and its meaning becomes "settings written, nothing on the air".

Several things change along with this. `keyUpForClosing` now explicitly stops `search_`, `transmit_` and `fileSender_` before keying down, because a timer would otherwise keep firing after close. The search no longer writes the store and modem itself. It tunes through a new `tuneReceiveCarrier` hook that I wire to `tuneChannel(0, hz)`, so the box and the modem stay in step. `wait` leaves `TerminalPlatform` and the AppCore construction. The small PTT-port pauses go away too; whether the port still opens reliably without them needs a look. A display click now stops a running search directly instead of setting `stopSearch`. Tests should pin down that `finished` fires right after `unload` even mid-search or mid-macro, and that no timer tunes or keys anything after closing.